When a minimized window is restored, the application gets no WM_SIZE, because the restored rectangle often matches the one it had before. The main form therefore cannot tell it has come back from the task bar, and the application's OnRestore event never fires. Restoring from minimized should always report a size change.

In ShowWindow, the restore path clears WS_MINIMIZE and WS_MAXIMIZE and calls SetWindowPos with the saved normalRect. It then invalidates the whole window if it still exists. Whether WM_SIZE goes out depends on SetWindowPos. When the normal rectangle equals the window's current size, probably no SIZE_RESTORED arrives, so a form that tracks a minimized state never sees it end. I'd rather not force SetWindowPos to report unchanged sizes for every caller. Instead I record wasMinimized before clearing the style bits. After the reposition I send WM_SIZE with SIZE_RESTORED and the client width and height, but only in that case. Restoring from maximized already changes size, so it is left as it is.

The window can be destroyed during SetWindowPos. So I look it up again and return wasVisible early if it has gone, and I neither invalidate nor send anything. The form side handles SIZE_MINIMIZED and the later restore to raise Application->OnRestore for the main form. A test should minimize through SC_MINIMIZE and check IsIconic with no restore event. It should then restore through SC_RESTORE and check that the event fired exactly once.